On a bare clone, without the shared test data directory beside it, the NMEA probe tests fail because the recorded logs cannot be found. They should be skipped instead, with a clear reason. A missing data checkout should not look like a broken parser or probe.

Both probe tests, the one that prints labels and satellites across chunkings and locales and the one for bad arguments and missing files, build a path with test::TestDataPath into ../shared/testdata and then run the probe on that log. When the directory is absent, the probe gets a path that does not exist. The first test then fails at ASSERT_FALSE(whole.isEmpty()). The second runs its usage-error cases against a log that is not there, so a case that is meant to succeed can fail too. The cause is the environment, not the code under test.

The shared test helpers now carry HaveTestData and a ULV_SKIP_WITHOUT_TESTDATA macro that calls GTEST_SKIP with a message. The NMEA log, locale and SMS PDU tests use it too. I put it first in each test body here, before any path is built. I prefer this to checking for the individual file, so every such test skips the same way and says why. To pin it down, a run without the directory should report these tests as skipped, not failed, and a run with it should still pass them.